Preparing a roll-paper report is slow when it has many header rows. Each row becomes its own page, and every page's text is laid out one after another on the thread that builds the report, so a long roll keeps the user waiting even though the machine has idle cores. These pages do not depend on each other, so they should be laid out in parallel. The pages must stay in header-row order, progress must still count up page by page, and the prepared pages must paint exactly as they do now, even well after preparation has finished.

Today `buildRoll` walks the header rows, with at least one pass even when there are none. For each row it joins the rendered bodies of the page header, master and page footer bands, collects their images, and calls `addDocument`. That call builds a `QTextDocument` against `layoutDevice()` and sets its text width to `m_widthPx`. The loop then reads the document's height, pushes a single-slice page, raises `m_heightPx`, and calls `pageDone()`. The layout happens inside that loop, so the total cost is the sum of every page's layout, paid on the builder thread.

Each roll page is already a separate document with no links between pages, so the layout can be spread out. I'll split the loop into two phases. The first stays sequential and cheap: it renders each row's HTML and images into a vector of `ReportTemplate::Page`. The second hands these pages out through an atomic counter. Each worker builds and lays out a document, forcing the layout with `size()`, then moves the document to the builder thread and stores it at that row's index. Writing by index keeps the header-row order no matter which worker finishes first. To make this work, `addDocument` has to lose its dependency on `this`. I'll pull out a static `makeDocument` that takes the width explicitly, and keep `addDocument` as a thin wrapper so the other callers don't change. The header needs the new declaration.

The delicate point is threads. The fonts a laid-out document holds belong to the thread that created them, and the pages are painted much later. A short-lived `QThread` for each build would be wrong, and so would the global thread pool, which can retire idle threads. Instead I'll keep a small set of threads alive for the whole program, between one and four depending on `idealThreadCount()`. Each has a context object, and work is posted to them with `invokeMethod`. They are stopped through `qAddPostRoutine`. I still need to check that `layoutDevice()` can be used from several threads at once, and that this code only ever runs while an application object exists.

The builder waits on a semaphore once per page and calls `m_progress` after each one, so progress still advances per page, now as layouts finish. The work lambda captures the builder's stack frame by reference. That means it isn't enough to have every page done: I also have to wait until each helper has actually left the lambda, which a second semaphore acquired once per helper handles. After that I move the documents into `m_documents` in order, compute the heights, push the pages, and call `pageDone()` once at the end. I need to check what `pageDone()` does beyond progress, since it used to run once per page. If it counts pages or places breaks, calling it once may not be enough.

For edge cases: a report with no header rows still yields one page with empty fields. Helpers that find no work left just release and leave. Two builds running at once share the helpers, and their tasks queue up, which delays them but shouldn't deadlock. A build started from a helper thread would deadlock, which is probably impossible here.

A test should prepare a roll report with many rows. It should check that the page count, page order and each page's height match what sequential layout gives, that progress reports every value from 1 up to the row count, and that every document lives on the builder thread afterwards. It should also cover the single-row and empty-rows cases, and it should paint the pages after the build has returned to confirm the fonts are still usable.